After every entry has been shown, the program keeps roughly 28 MB of heap that it has already freed. Each selection decodes and frees pictures of several MB, on the GUI thread and on short-lived decoding threads. The allocator holds on to that freed memory instead of returning it to the system, so the resident memory stays well above what the program actually uses. The freed memory should go back to the system once the user stops interacting. Selections must not become slower as a result.

Right now nothing tells glibc to return its spare heap. The allocator only trims the top of the heap on its own. The picture buffers freed between live allocations sit in holes, and in the arenas of the decoding threads, and they stay with the process. The benchmark sees these as anonymous memory after every entry. I tried giving memory back on every free, and that made each selection slower. So the release has to happen only when nobody is waiting on the program.

I'll add a single-shot QTimer that runs for kQuietMs (1500 ms) and then calls malloc_trim(0). An application-wide event filter restarts the timer on KeyPress, MouseButtonPress and Wheel, so the trim runs only after a quiet stretch. A page load finishing is also work the user waits on, and it can end after the last key. For that I'll expose RuntimeInternal::noteActivity(), and the HTMLViewer's load-finished handler will call it to restart the timer. The object is created in init(), right after the application font is set, and the timer starts immediately so a program that gets no input still trims once. In shutdown() it is destroyed after stopThreads() and before g_qtApp is reset, because the timer and the filter depend on qApp. noteActivity() has to check the pointer, because it can be called before init or after shutdown.

The test frees every other 32 KB block out of 2048, so the top-of-heap trim cannot reach the freed memory. It then sends a key to a widget and expects anonymous memory from smaps_rollup to fall by more than half of what was freed, within 10 s. The benchmark needs to drain events for longer than the quiet period before it measures. It should also measure the program and the bare child while both are running, leaving the child out of the program's tree.